Some windows in the workbench still show untranslated texts. The error dialog, the document types window and the operations window, along with the pages the operations window opens, never pass through the translator. Users of a non-default language see a mixed interface. Every window should come up in the chosen language.

Right now, TWorkbench::Start builds the error dialog, docTypes_ and operations_, and nothing runs their texts through Translator(). The main window, the settings dialog, the about box and the help window translate themselves, so only these three are left out. The operations window also creates pages on demand, and those pages are never translated either. Translating them once at start-up would not cover them, so I give operations_ a page translator callback that calls Translator().Translate on each new page. That means operations_ needs a SetPageTranslator hook. For the fixed windows, one loop over an initializer list of &errorDlg, docTypes_ and operations_ keeps things short. I leave options_ alone because it handles its own translation.

Order matters here. The loop must run after the windows exist, and the callback must be set before any page can open. A test should check that texts in errorDlg, docTypes_, operations_ and in a freshly opened operations page come out translated. It should also check that no window gets translated twice.